The entry forms, the bank ledger and the debts window each find their data store on their own, even though the window registry already offers each factory a store. Every one of these windows should use the store it is handed. Then tests and callers control which store a window uses, and the same window can work against any store.

Today EntryForm, BankLedger and DebtsWindow are built from only a kind and/or a parent. The registry lambdas in registerBooksWindows receive a Store& and ignore it. BankLedger holds a Recordset that probably reaches for a shared store by itself. I'll have BankLedger take Store& as its first constructor argument and keep it in store_, with its rows in EditableRows. EntryForm (store, kind, parent) and DebtsWindow get the same treatment, and the registry lambdas pass their store along. Making the argument required, with no default, means the compiler flags every construction site I miss.

That makes the tests' direct constructions break, so each test file that builds these windows has to include session.h and pass App::store(). That covers the picker cases for EntryForm and BankLedger, and also the amount, entry, bank and file-fault tests. Behaviour should not change. The existing picker test should still see the same label texts at open and after picks, and the other tests should pass unchanged, which shows that moving the store in did not change what the windows read or write.